When a script fed to `vexactl run -` contains a huge single word, such as a line of 1 MiB of letters, the "Unknown command" error echoes that word in full to stderr. The result is an unreadable flood of output. The echoed word should be cut to a short prefix followed by "...", the same way failing script lines are already escaped and cut at 80 characters, so error messages stay readable.

The exit-reason path already shortens the quoted script line. The "escaped and cut at 80" case shows the `standard input:2: "..." failed with exit status 2` prefix being escaped and truncated with "...". The trailing reason is different. For an unknown command it embeds the offending word, and that word is probably passed through unbounded, so a 1 MiB token reaches stderr whole. I plan to apply the same limit to the word quoted in "Unknown command", keeping the first 80 characters plus "...". Using the same helper as the line prefix, rather than a separate cut, keeps the escaping consistent. Which helper that is, and where the unknown-command message is built, still needs a look.

For the test, I'm adding a row to `exitReasons_data` whose script is 1 << 20 'w' bytes and a newline. It expects exit status 2 and a reason containing `" failed with exit status 2: Unknown command "` followed by 80 w's, "...", and "; see". In `exitReasons` I'm also asserting that `run.err` stays under 1000 characters. That pins down the overall bound, not just the matched substring, and it applies to every row.